When the app starts with HOME set to a folder other than the account's real home, such as a sandbox or test run, it still treats that folder as the user's own home. It reads XDG_CONFIG_HOME and queries the user's service managers, which can reach beyond the sandbox. A HOME that isn't the account's should count as another home, just as --home does. The installed login service should also keep the home the app works on.

Today `LaunchAgentHost::system` takes a `homeGivenExplicitly` flag. When the flag is false, the home counts as the user's own without any check. Otherwise the home is compared against `platform::homeDirectory()` after both are resolved through symbolic links. The GUI's `AppEnvironment::system` passes false, so a redirected HOME is trusted. The screenshot tool works around this by overwriting `environment.launchAgent` with a flag of true. The comparison itself is also weak, because `homeDirectory()` follows HOME and so agrees with whatever HOME claims. I plan to drop the flag and always compare against the account's home from the password database, `platform::accountHomeDirectory()`. When there is no password entry, it falls back to HOME, since nothing else is available. The CLI, the app and the tests then share one rule, and the screenshot tool's override can go. The GUI's `installLaunchAgent` should also pass `--home` with the engine's home, so the service watches the same folder even when that folder isn't the account's.

In this test file, `fakeHost` and the host test change to the one-argument call. The "own" case must use `accountHomeDirectory().value()` instead of HOME. A view-model test should set HOME to a temporary folder and XDG_CONFIG_HOME to somewhere else. It should then check that the app environment doesn't ask service managers and that the systemd unit stays under that folder's own `.config`. Another test should check that the job's arguments include `--home` and the path.